Calls measure their running time on the steady clock, but they still stamp their creation, answer and reports with the PC's calendar. That calendar can step while a call runs, and a parked call that arrives without a park time is dated by the PC rather than the server. Its shown age can then jump when the server's time is first reported or later corrected. Calls should mark what they observe on the boot clock and use the calendar only to date history entries. The end-to-end test fixture has to follow that model.

MyCall is moving from calendar times to boot-clock marks. The accessors GetCreated, GetAnswerTime and GetLastReportTime become GetCreatedMark, GetAnswerMark and GetLastReportMark. The report's time field becomes mark, and a parked call's server park time is kept separately behind GetParkTime, which is 0 when the orbit's record has none. This e2e fixture still speaks the old language. It seeds its driven clock now_ from PcClocks::SystemCalendar(). It advances time with RunFor, which adds seconds to GetAnswerTime() or GetCreated(). The attended-transfer and park tests also read GetAnswerTime() directly. None of that compiles against the new header, and it would be wrong even if it did, because the fixture's clock must live on the same scale as the marks.

So I seed now_ from platform::BootClockSeconds() and include platform/BootClock.h. In RunFor I pick GetAnswerMark() when the call is answered and GetCreatedMark() otherwise. The attended-transfer test keeps the second call's answer mark through GetAnswerMark(). The parked-call test sets now_ from GetAnswerMark() plus 20 before parking. I don't convert between calendar and boot clock in the test. The fixture drives a single clock, and a mark from that clock is what the calls now store. Going through any conversion would reintroduce the very skew the model change removes.

One thing still needs a look: whatever injects now_ into the calls' clocks has to feed the boot-clock side and not the calendar, or the marks and now_ drift apart. I also need to check that no other use in this file relies on now_ being a calendar date, for example history timestamps. The other frame tests already switch report.time to report.mark, and the MyCallsMaster tests cover stepping and the aging of a parked call without a park time. Here the existing scenarios should pass unchanged: durations taken after RunFor, the transfer ending both calls, and the parked call returning from the busy lamp field.